The result player is too lenient with damaged result files. Huge, infinite or "nan" numbers are read as 0 today, and so are values beyond range, so a broken file loads and shows a wrong picture. Negative times and durations pass too. So do fabric rows that name a layer the garments do not have, and fabric files whose first block is incomplete. Each of these should fail with the file's existing format message and load no data. The aim is that users see that a file is damaged instead of trusting nonsense. Columns the player does not keep should still be ignored.

Today a numeric field in a frame file goes through ParseNumberAt into a float. The parser turns away a text like "inf" or "nan" only because a digit or point must follow the sign, so no error is raised. A value beyond float range is silently read as 0. The BodyFile test in this file pins that down: a line with 1e300, -1e300, 1e45 and 1e39 loads fine, its frame row keeps time 1 but all its values become zeros, and the temperature range stays 0 to 37. That behaviour is the problem. Nothing a temperature, humidity or rate can be is anywhere near those magnitudes, so such a file is damaged, and treating it as valid hides that. I am dropping that expectation instead of adjusting it, because the opposite now holds.

The parser is moving to double with a three-way result: no number (still 0), a usable number, or an unusable one. Unusable means not finite or beyond a fixed limit on result values. When from_chars reports out of range, I still need to tell underflow from overflow. A tiny value like 1e-400 is just 0 and fine, while 1e400 must fail. So the decimal order of magnitude is worked out from the text itself, and only a positive order counts as unusable. A plus sign followed by a minus must stay no number. I considered keeping float and only rejecting inf and nan. That would still let 1e7 or 2e6 through, and those are just as impossible as values.

Above the number level, times and durations must not be negative. The environment tests check a stage with a duration of -10, and also one of 0 with an air temperature of -20, which must stay accepted: negative temperatures are real, a zero duration is allowed, and only a negative time or duration is wrong. For body and fabric files a negative frame time fails. Each failure must give kEnvironmentFileError, kBodyFileError or kFabricFileError and leave Stages, Frames or Layers empty, so no partial data survives. A column the player does not keep, such as the fourth body column, may hold 1e300 and the file still reads, since only kept columns are converted.

Fabric structure needs the same strictness. A row naming layer 24 when two garments give layers 0 to 4 has to fail in LoadPlayerResults with FabricFailed. So does layer 2 when a single garment has two layers. The reader alone should already reject blocks of six layers, because that is beyond what the player shows. A first block that ends early, with layer 1 holding one row where layer 0 has two, must also fail. That holds even when a sound block follows, and when the bad block sits in the middle of the file. Whatever tolerance the reader gives a cut-off end must not cover these cases. How a truncated last block is handled still needs a look so I don't break it.

Elsewhere, LoadResultData now reads everything before taking any of it over, so a failed load leaves the earlier frames and picture alone. The readers should probably be checked for any other place that assumed out-of-range values turn into zero.

The tests should cover every offending spelling: 1e7, 1e400, nan, NaN, inf, -inf, 1e300, 2e6, -1e9, and negative times. They should also check the two acceptances: a negative temperature with zero duration, and a huge value in an unkept column. For structure they need the stray layer against the environment, the reader-level six-layer rejection, and the three placements of an incomplete block. Each case should check both the exact message and that nothing was loaded.